Decoding a whole buffer through the Python decoder always runs it through the full native decoder, even when the input is plain ASCII and the encoding reads ASCII bytes as themselves. That is wasted work on the most common input. I want a one-shot final decode of pure-ASCII bytes to give the same text, with the same errors, much faster. Encodings where ASCII bytes do not mean ASCII, such as UTF-16, EBCDIC or stateful ISO-2022 pages, must behave exactly as today.

Right now `PyDecoder::Decode` always calls `DecodePartial`, which wraps the bytes and goes through `TextDecoder::Decode` into a `std::u16string` before any Python string is built. For ASCII input under UTF-8 or an ordinary code page, Python's own ASCII decoder would give the same string directly. The shortcut is only sound if the encoding really maps every byte below 0x80 to the same character wherever it stands. So I want the decoder to answer that question itself with `ReadsAsciiAsItself`. UTF-8 says yes outright. For Ansi or CodePage, I pass all 128 ASCII bytes through `MultiByteToWideChar`, plus the shift sequences that switch stateful pages: the ISO-2022 escapes with SO/SI, HZ's `~{`, and UTF-7's `+`. I answer yes only if each probe comes back one unit per byte, with each unit equal to its byte. A plain code-point table would miss pages that switch state.

On the Python side I compute the flag once per `Reset`. I use the shortcut only when the call is final, nothing has been decoded or resumed since the reset, and a word-at-a-time check with the GIL released finds no byte with the high bit set. Any other call clears `fresh_`. Tests should check that ASCII input gives the same result on both paths, that ISO-2022, HZ and UTF-7 text still decodes correctly, and that input with a high byte, or a decode after a partial one, still goes the full way.